In the convolution failure-ordering test, the expected report list mixes the first-call case into a conditional expression inside the list's initializer. This is hard to read and awkward to extend. I want the first-call variation expressed the same way as the other adjustment, with identical expectations.

Today `want` starts with an element chosen by `firstCall ? table : Expected{VOK_StatusNoMemory, method.c_str(), "NULL Pointer", m.module}`, followed by the exported backtrace entry. Then `firstCall` adds a method backtrace at position 1. So the first-call logic lives in two places written in two styles: a ternary buried in a braced list, and a separate statement. The ternary also forces one branch to spell out `Expected{...}` while its neighbour is a bare brace list. It is easy to misread, and probably fragile if `Expected` or `table` change type.

I'll build the list with the plain no-memory entry first, then replace `want[0]` with `table` when `firstCall` is set, just before the existing insert. The order does not matter. Assigning index 0 before inserting at `begin() + 1` leaves both steps independent, so the resulting list matches the old one in both cases. The test should still compare against `recorder.reports()` through `sameReports` and pass unchanged for first and later calls.